When a large file is replaced, all of its data reaches the disk only at the final fsync before the rename. That one fsync has to wait for everything at once. The file's data should move to the disk while it is still being written, so the commit mostly waits for the tail. Where the platform gives no way to do this, nothing should change.

Today the platform FileSystem wrapper only offers fsync. ReplacingFile::write loops over ::write until each call's bytes are out, and commit later fsyncs the temporary file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting, so I want a virtual start_writeback(descriptor, offset, size) on FileSystem. It calls sync_file_range when __linux__ and the flag are defined and returns 0 otherwise. The call is only a hint. The durability guarantee still rests on the later fsync, so ReplacingFile can ignore its result, and a failure must not fail the write.

ReplacingFile needs to count written_ and writeback_start_. Once at least 4 MiB has piled up since the last start, it issues one range covering everything since then. Ranges must be contiguous, in order, never overlapping. The fake file system should record the ranges and be able to refuse with EIO. A test should write about 9 MiB in pieces a little over 1 MiB and check several things: exactly two ranges, each at least 4 MiB, starting at 0 and back to back. It should also check that the file content is intact whether the hint succeeds or not.